The section check window assembles its own check input by hand. It converts the gage minimum, maximum and datum from text, splits the points into stations and elevations, and calls the checker. The command-line tool does the same work separately. The two could drift apart, so the desktop check should share one routine with the command line and report the same findings.

Right now SectionCheckWindow::runCheck reads the NumberFormat and GageSettings from the workspace. It builds a SectionCheckInput by running textToFloat on settings.minimum, maximum and datum, copies in workspace_.unsortedStations(), fills stations and elevations from sectionPoints, and hands all of it to checkSection. That is glue code. MainWindow does similar glue for RatingBounds in createRating, and the CLI probably has its own version. Whenever one copy changes, the others can quietly fall out of step.

I'm moving this into a shared command-step header. It gets checkPoints(points, bounds, unsortedStations, format) and ratingBounds(settings), and the window calls checkPoints with document.points and ratingBounds(document.settings). The model/SectionPoints.h include is then no longer needed here. Text-to-number conversion of the bounds probably now happens inside checkPoints, so I still need to check that a bad minimum or datum raises the same error as before. A test should confirm that, for the same document, the window and the CLI check give identical findings, including the unsorted-stations case.